A background thread can re-enumerate the GPUs after the driver restarts, replacing the stored physical GPU handles. Meanwhile the power, thermal and other calls read those same handles from other threads, with nothing to keep the two apart. Calls made during a refresh should always see a whole handle.

Separately, the thermal and linked-write messages keep growing until a caller remembers to clear them. Each read of the thermal policies should start a fresh round of messages, so callers see only what the writes that follow reported. Dumping the policies for diagnostics must not wipe those messages.

Most NVAPI calls in these power and thermal routines read `records_[gpu].hPhysicalGpu` directly as an argument. This includes `GetPowerPoliciesInfo`, `GetPowerPoliciesStatus`, `SetPowerPoliciesStatus`, `ReadThermalInfo`, `ReadThermalStatus`, `SetThermalLimit` and `SetThermalPreferFlag`. `DumpPowerPolicies` copies the handle into a local first. `RefreshHandlesOnStatus` rewrites those handles after a -101 or -10, and it can run on another thread. A plain read racing that write is a data race. I am making the handle field atomic and have one enumeration run at a time. Every read site then has to call `.load()` explicitly: passing the atomic through the variadic `Call` template would try to copy the atomic rather than its value. The same edit has to go through the fan, VF-curve and other routines that touch the handle.

I could have put every call behind the same mutex that serialises the enumeration. That would also serialise all telemetry and control traffic against each other, and long NVAPI calls would stall the refresh. An atomic handle is enough here. A call that loaded the stale handle just fails with the stale-handle status, and the caller's refresh path already handles that. Where a routine makes several calls in a row, as `DumpPowerPolicies` does, I keep the single load into a local so the sequence uses one consistent handle.

The second problem is `policyMessages_`. Right now the header says the messages are "collected since the last clear", which leaves clearing to every caller through `ClearPolicyMessages`. Callers always read the policies before writing targets, so `GetThermalPolicies` is the natural start of a round. It should clear the messages and then do the read and trace.

There is a catch. `DumpThermalPolicies` currently delegates to `GetThermalPolicies`. If I add the clear there, a diagnostic dump taken after a write would erase the messages that write just produced. So I split the body into a private trace-only routine that reads and traces without clearing. `GetThermalPolicies` becomes a thin wrapper that clears and then calls it, and `DumpThermalPolicies` calls the trace-only routine directly.

I still need to check whether any write path, such as `SetThermalLimit`, `SetThermalPreferFlag` or `SetLinkedPowerAndThermal`, calls `GetThermalPolicies` internally. If one does, it would wipe its own round's messages partway through and should switch to the trace-only routine. `ClearPolicyMessages` stays for callers that want to reset explicitly. The header comments for `GetThermalPolicies`, `policyMessages()` and `RefreshHandlesOnStatus` need updating to describe the new round semantics and the thread behaviour.

A test should pin down the message rounds. After a write produces a message, `GetThermalPolicies` should empty `policyMessages()`. A `DumpThermalPolicies` taken after a write should leave the message in place. The dump's trace output should match what it produced before the split. For the handles, a test can swap `hPhysicalGpu` during a refresh while another thread issues policy reads, under a thread sanitizer. Each call should receive either the old handle or the new one, never a torn value.